The batch sound-extraction list shows its tooltip ("AVI视频文件： …") and the "正在预提取 (…) 声音，请等待..." progress text as fixed Chinese strings. Translators cannot reach them, so non-Chinese users still see Chinese. These strings should go through the project's translation system like the other sound messages.

Right now `TBatchDistillSound::InfoTip` builds its first line by appending `r.AviFile` to a literal, and `ExtractingText` wraps the bare file name, taken from `std::filesystem::path(AviFile).filename()`, between two literals. Splitting a sentence around a value like this gives a translator two fragments with no way to move the value. So I'll make each message one source string with a `%1` placeholder and fill it with `.arg`, passed through `QCoreApplication::translate` under the "Sound" context the other sound units use. The header that provides `Tr` and `Q` needs to be included. Those helpers probably convert between `std::string` and `QString` in UTF-8, which keeps non-ASCII paths intact.

When no translation is loaded, the output should match today's text exactly. A test should check that for a sample path, and check that `ExtractingText` still shows only the file name, not the full path. The optional second tooltip line with the sound file still needs a look.